The bus carries the game's log and state directly, so core bus code depends on game-specific headers. Each core store path also asks whether the game's log exists to decide whether stores must be watched. The core should keep game state opaque and ask only whether stores are watched. Behaviour must stay the same: only an enabled game log routes stores through the bus.

Today `Bus::line_event` and `Bus::intr_wait_satisfied` call `game_hooks.frame_sample` and `game_hooks.bus_access` only when `qorv_log` is set. `Bus::write`, `write_aligned`, the `rt_write*` fast paths and `refresh_gate`'s `plain_stores` all test the same pointer. That pointer is game state, and the bus header pulls in the qorv headers for it and the game's other state. I want the game state reachable only through an opaque `game_state`, with the game's own accessor (`game::qorv_state`) for game code. The core needs just one boolean, `writes_watched`, which the game sets when it attaches with its log on.

I could keep a generic "log" pointer in the bus instead, but a flag says exactly what the core needs, which is whether to route stores. Every site that tested `qorv_log` has to switch to the flag, otherwise fast stores would bypass the hook. The test should pin the mapping. "true", "01" and "0" leave both the log and the flag off, and "1" turns both on. A machine without the game has a null `game_state` and an unwatched bus.